A search only reports how many candidates passed, on the real history and on the shuffled control. It never says how close the best candidate came, or how high luck alone reaches. Users want the best rate so far, real and on the controls, while the search runs and in its outcome. With those two numbers side by side they can judge whether the hits mean anything.

Today CandidateSearchOutcome carries verified, found and controlPasses, with the last also broken down by copy. The progress callback, CandidateSearchReport, passes verified, found, controlPasses and the newly found formulas. Nothing records the rate of candidates that fail screening. So nobody can see the highest rate reached on the real history or on the control copies. I'll add a BestRates member to the outcome and pass it to the report between controlPasses and newlyFound. The report then gives a snapshot taken under the same lock as the other counts, and the figures stay consistent with one another.

The subtle part is determinism. The best rates have to cover the same unbroken prefix as the passes. When a block is cut short because the target was met, candidates past that point must not raise the best. That way one thread and many threads give the same answer. The real best must include failing candidates too, which only works if screening always fills in the rate. That needs checking in the evaluator.

Every caller of the report needs updating: the scheme outcome and progress, the search progress relay, and the GUI's showPasses. A test should show that the best rates are the same for any thread count, and that a target-reached run ignores rates past the cut.